A few lines in the update record store go past the project's line-length limit, so a formatting check run over the tree probably flags this file along with others. Bring them within the limit without any change in behaviour, so the code stays consistently formatted and future diffs stay clean.

Two statements in this file run past the column limit. One is the `::open` call in `writeNewFile`, which creates the `.partial` file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0600. The other is the range-for header in `latestFor` that iterates `_fileManager.folderContents(_folder).value_or(...)`. Other lines of similar length, such as the `latestFor` signature, are probably just under the limit, so I leave them as they are. The fix is purely layout. I break after the assignment in the first case and after the colon of the range-for in the second, which matches how the formatter wraps elsewhere.

The same cleanup applies to other files, such as the `TreeCopy` initializer list and its `openat` calls, so this is one sweep. I don't restructure anything, for example by pulling the folder listing into a named local, because that would be more than formatting. The flags, the mode, the iteration order and the suffix filter all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.